On large folders, the periodic check for records overwritten in place stats every file in a single pass. That pass costs more as the folder grows, and on slow shares it is made less often, so such edits can be noticed late. The check should be spread across polls, with each poll taking roughly a fixed time and every record still looked at within a predictable span.

Today `FolderSnapshot::poll` takes a `Depth`. A Quick poll lists the folder and only stats an entry whose `d_ino` differs from the remembered inode. A Full poll stats every entry. The watch runs a Full poll whenever its interval has passed, and stretches that interval to ten times the Full poll's cost. So every full pass is one burst whose size grows with the record count. On a slow file system the gap between passes grows too, and an in-place overwrite can go unseen for a long time.

I'll replace the depth with a count, `lookAt`. Each poll stats a rotating window of that many places in the listing, wrapping around and clamped to the number of entries. The turn is kept across polls. An entry whose inode differs is still stat'd whatever its turn. The poll counts how many entries it looked at. From that, the watch works out the cost of each look and sizes the next window to fit `PollMs`, never going below a minimum. The watch still backs off the interval so polling takes about a tenth of one core. The edge cases are an empty folder, where the modulus needs a floor of one, and a window larger than the listing. The benchmark also has to stop using `Depth` and instead report how long it takes for every record to be looked at.

The test should pin down three things. A poll with zero looks finds b.bin, d.BIN and e.bin, which came, went or were renamed in. Four polls of one look each report the overwritten c.bin exactly once. A later poll that looks at everything reports nothing, and the snapshot holds 4 records.